Six of the parsed-field display routines are still empty: ShowParsedZkcno, ShowParsedZkcd, ShowParsedZksco, ShowParsedZkair, ShowParsedZkcsp and ShowParsedLDAPUserName. When those fields appear in a record, the parsed display prints nothing for them. They should produce real output so users can see those fields.

This file holds display routines that, per its header comment, write nothing yet. Each is an empty body taking at least a CommonArea pointer, a raw data pointer and a length, and ShowParsedZksd also takes five CharvValue arguments. Most lengths are std::int64_t, but ShowParsedLDAPUserName takes std::int32_t. The six I'm dealing with have working bodies elsewhere now, so I drop their empty definitions here. Keeping both would give duplicate definitions at link time. Only the placeholders leave this file. ShowParsedZksd, ShowParsedZksro and the others stay empty. I don't add forwarding shims, because the declarations in aextShowParsed.h probably already match the real signatures, and a single definition keeps the linker honest.

I still need to check that every signature in the new implementation matches the header exactly, including the int32 length for the LDAP user name. Otherwise the call site will resolve to an undefined symbol. The build files should compile the new source too. Tests should feed a record with each of these six fields and check that each one now prints non-empty output. They should also cover a zero-length field and confirm that the still-empty routines print nothing, as before.